After a recovery, the report's heading for rows left out to keep a registration whole says they belong to a registration with a "suspicious" row. These rows are also left out when the registration lost rows to a damaged page. The heading should name both causes, so that whoever checks the preserved original knows why a registration is missing.

In EsitoRecupero::resoconto, when escluse is not empty, the report prints one heading and then the list. The heading reads "Righe della stessa registrazione di una riga sospetta, non copiate perché la registrazione resti intera". The test ARegistrationThatLostRowsToADamagedPageIsLeftOutWhole shows the same exclusion also covers registrations that lost rows to a damaged page. In that case no row is suspicious, so the heading points the reader at the wrong cause. I want to keep a single list, not split it into two sections with separate headings. The action the user must take is the same either way: check the original. The sentence already names the registration as the unit. So I only widen the wording to "di una riga sospetta o persa" and leave the rest of the text and its line break as they are.

The tests find the heading by exact string match with box.indexOf. Both ARegistrationIsKeptOrLeftOutWhole and the damaged-page test have to change to the new text, or ASSERT_GE(titolo, 0) will fail. They should keep checking that the excluded rows follow the heading. Other tests or translations that quote this heading probably need a look too.